The cash count form's tests check that the drawer opens by recording a call to an overridden Drawer_Open on a fake services object. They never see what the drawer actually receives. The same fake-services pattern appears in other register tests, such as the special keys, the sale save and the opening balance. The tests should instead check the bytes that reach the port printer the drawer sits behind. That way, opening the count kicks the drawer exactly once, a cancelled count prints no slip, and the real drawer path is exercised rather than skipped.

Today CountServices overrides Drawer_Open to push "Drawer_Open" onto its calls list. ShowsTheFormsCaptions and KeysAndBoxesReachTheForm both expect calls to equal exactly that one entry. So the real drawer code never runs in these tests, and nothing shows whether a kick reaches the printer, or whether a slip goes out after a cancelled count. The other register tests lean on the same kind of fake drawer and printouts, and probably all move the same way, so I want this fixture to follow the same setup.

I drop the Drawer_Open override and keep Count_Cash_Resume recorded. In SetUp I set gSettings.gPrinterType to "3", switch print_golden to readable codes, map code 4 (the drawer kick) to "D", and call PrinterCodes_Load. A PrinterCapture member on the fixture then collects what the printer receives for the whole test. I could instead keep a fake and also assert bytes, but then the fake would still hide the real path.

This fixture captures for its whole life, so the no-such-tty device map the other fixtures write seems unneeded here. Nothing should go uncaptured, but that is worth a look. The expectations become an empty calls list and printer bytes of exactly "D\r\n". I should confirm that the kick really ends with CRLF on this printer type. After the cancelled count in KeysAndBoxesReachTheForm, the same exact bytes pin down a single kick and no count slip. An empty calls list also pins that no report or resume ran. An exact match, rather than a substring search, is the point, because it catches a second kick or stray output.